Leftover temporary files beside an output are cleaned up today by what their names look like. That can remove a file another run is still writing, or a user's own file that merely has a matching name. Cleanup should only remove temporaries this program made and that nobody still holds open, and should leave anything else alone. Separately, while a temporary is being written it is created with broad permission bits, and a brand-new output's final bits are never set explicitly. New outputs should end up with the bits any newly created file would get.

Today `FileHandle::Create` opens the temporary with `O_CREAT | O_EXCL` at mode 0666 and holds it with a non-blocking `flock`. Commands such as generate then call `RemoveStaleTemporaries(a.out)`, and the interrupt line chains to a handler that removes temporaries. Both decide what to delete by name alone. Nothing on the file shows that this program made it, or that the process that made it has gone. I want the file itself to carry that proof, and I want cleanup to check it through a handle before it deletes anything.

The proof is a mark written right after the file is created and held. On POSIX that is an extended attribute set with `fsetxattr`; on Windows it is a named stream next to the file. The mark's value is the file's own number: the inode from `fstat`, or the file index from `GetFileInformationByHandle`. `IsMarked` then accepts only a file whose mark matches its own number. A copy, or a file restored from elsewhere, keeps the attribute but has a different number, so it does not count. The order matters. Because the mark is written only once the file is held, a sweep finds a file either unmarked, which it leaves, or held, which it cannot take.

For the sweep I need a way to open a file without being blocked by it, which `OpenUnheld` provides. On POSIX it uses `O_NOFOLLOW | O_NONBLOCK`, so a pipe cannot make it wait and a symlink is not followed. It rejects anything that is not a regular file, then takes `LOCK_EX | LOCK_NB`. If another writer holds the lock, the result is `SYSTEM_NAME_TAKEN`. On Windows it opens with no sharing and `DELETE` access, and a sharing violation likewise becomes `SYSTEM_NAME_TAKEN`. Removal has to act on the file that was checked, not on whatever now carries the name. On Windows, `RemoveHeld` sets the delete disposition on the handle itself. On POSIX it compares `st_ino` and `st_dev` from `fstat` of the handle and `lstat` of the path, and only unlinks when they match.

Some file systems have no room for a mark: no user xattrs, FAT, or wine, which would make a real file named after the stream. There `Mark` fails, and `Create` ignores that failure, so writing still works. Those temporaries are simply never swept. Windows asks `GetVolumeInformationByHandleW` for `FILE_NAMED_STREAMS` before it touches any stream. After the rename the output would still carry the mark, so `OutputFile::Renamed` must call `Unmark(target_)` before it closes the handle. On Windows the stream is addressed by name, which is why the target's name is passed in.

On permissions, the temporary is now created at 0600. `Seal` then always calls `SetMode`: the older file's bits when there was one, and otherwise `NewFileMode()`, which is 0666 with the umask applied. The umask can only be read by setting it. So `NewFileMode` sets 077 for that moment, which is never more open than before, and restores the old mask. It caches the answer in a static, and `Create` calls it first, while no other file is being made. The generate command switches to `PrepareInterruptLine` and to `SweepBeside(a.out, {a.out})`, printing the lines it returns. The other callers of `RemoveStaleTemporaries` and `PrintLineOnInterrupt` probably need the same change, and that still needs a look.

Tests should pin down the following:
- A sweep while another handle holds the temporary gets name-taken and removes nothing.
- After the holder closes, the marked temporary is found marked and removed.
- A copy of it, with a different inode, is not marked.
- A renamed output carries no mark.
- A new output ends up with 0666 and the umask applied, while a replaced output keeps its old bits.
- A fault injected at `FileOp::Mark` still produces a written output.